Searching a whole sound one channel at a time is slow for long sounds. Each channel's search runs one sample after another, and every step waits on the step before it, so a single long channel cannot use the slack that running two searches side by side already fills for pairs of stretches. Long channels in the whole-sound search should finish sooner by searching parts of them together. The noise, the symbol counts, the chosen path and the progress reported must come out exactly as the plain sequential search would give them, since later decisions depend on those numbers.

Right now `searchWhole` calls `searchChannel` for each channel from its start. That builds one job and runs it through `searchStretches`, which either goes to `searchInLanes` or to `searchPlainly`. With a single job there is nothing to interleave with. `searchSideBySide` hides the dependency chain of one search behind the steps of another, but only when two independent stretches exist. So I want to cut a long channel into two halves and hand them to the side-by-side path.

The second half has no true starting beam. I start it from `guessedStates` at a point `kHalfWarmUp` frames before the seam and let it warm up. The search is deterministic: a beam's future depends only on its hypotheses' costs and states, in order, and on the settling pace, because `keepOnly` prunes at settle points. So if the guessed beam after sample seam−1 equals the first half's beam there, everything the second half gives from the seam on is exactly what the sequential search would give. For that I need a snapshot of a beam, a way to compare snapshots, and a way to resume from one, on both `PlainBeam` and `LaneBeam`. In the lane beam the state word also carries the context's set bits, so resuming has to put those back. A resumed beam has no traceback nodes behind it. That is fine as long as settling never walks back past the point where it resumed.

So `Settled` needs a lower bound, `emitFrom`, below which it accounts no noise, writes no path and counts no symbols. `settle` should return how many samples it actually gave, so the progress meter is told honestly. The meter can no longer live in the shared `SearchFrame`. It moves into each `ChannelJob`, because the speculative second half must not report progress until it is accepted. The first half runs to seam plus `kDecisionDelay` and never settles its own end. It only has to have settled everything before the seam, and it keeps its beam at seam−1. The second half gives only from the seam on, and its symbol counts go into a separate table. If the snapshots match, I add those counts in and advance the meter by the frames from the seam. If they don't match, I run the second half again, resumed from the first half's exact beam. I set its first sample to `kDecisionDelay` and its `emitFrom` to `kDecisionDelay`, so settling starts right at the seam. The cost of a miss is one extra sequential pass over the second half, which is no worse than today.

Alignment matters. The seam sits on a multiple of `SearchedPath::kCheckpointFrames`, so the two halves never write the same path byte. The guess point must keep the first half's settling pace, which means `kHalfWarmUp` has to be a multiple of `kSettleEvery`. The warm-up must also cover at least `kDecisionDelay + kSettleEvery`. Static assertions should pin these conditions. Sounds shorter than eight warm-ups just fall back to `searchChannel`. I also pull the choice between lanes and plain beams out of `searchStretches` into one runner. It needs private members, so it becomes a friend of `ClassSearch`.

I'd rather do this than split into many pieces or trust the guess without checking. Equality of the beams is a cheap, exact test, and it keeps the result bit-identical to the sequential search.

Tests should show that `searchInHalves` gives the same noise, counts and path bytes as `searchChannel`. They should cover a sound where the guess converges and one forced to miss, on both beam kinds. They should check that short sounds fall back, and that the meter advances by exactly the frame count.